The boot-lock stress tests only cover holders competing with each other. Nothing checks what happens when another user raises the boot semaphore while they run, which any user can do because its mode is 0666. A raise made without undo leaves the value above one and could let two holders in at once. I want a stress case that pins down the expected behaviour under that pressure. Holders must still never overlap or fail to mount. The surplus must be cleared by the next holder. The tampering must show up in syslog, and everything must come back released afterwards.

The existing stress test, HoldersNeverOverlapAndEverythingComesBack, runs holders through RunHolders inside the sandbox. A Checker process watches the shared Evidence for overlaps and double mounts, and Record turns that evidence into facts. ExpectReleased then confirms nothing is left held. What it never exercises is the semaphore behind KAVO_BOOT_SEM_KEY being changed from outside the holders. A semop of +1 with no SEM_UNDO outlives the process that made it. Each such raise is one more slot in the lock, so mutual exclusion only holds if the lock code notices a value it did not put there and takes it back.

I will add a second process next to the Checker, an Inflater. It calls BecomeUser, exiting 1 if that fails. Until e.done it opens the semaphore with semget (key only, no create flags) and adds one every 5 ms. It exits 0 if at least one raise succeeded and 2 otherwise. The test calls KAVOBootSemGet before starting anything, so the semaphore exists before the Inflater first looks it up. The Inflater's exit code then tells me the pressure was real and the test did not pass trivially.

I could sample the semaphore value and assert it stays at or below one. With a raiser racing the holders, that sample is meaningless. The Checker already records what matters, whether two holders were ever inside at once. So I keep the same assertions as the first test: no failed mounts, no overlaps, no double mounts, and cycles equal to kHolders * kCycles. I use two holders and do not check the install-count writes here. The point is exclusion under interference, not the counting.

One edge is what the last raises leave behind after the holders finish. Once e.done is set and both helpers are reaped, I mount once more with KAVOBootPart2Mount and expect 0, then unmount. That pins down that the next holder clears whatever surplus is left rather than being confused by it. I also want the repair to be visible. The syslog must contain at least one line beginning "boot semaphore tampered: set of uid 0 made by uid 0, value". I count it with CountMatching, probably provided by the planted-path support header I am including along with sys/sem.h.

The lock code itself has to detect a value above its bound, log that line with the owner and creator uids, and take the excess away. That lives outside this test and still needs a look to confirm the wording matches. The test should pin down exactly these outcomes: holders exit "0 0 ", checker 0, inflater 0, last mount 0, the counters above, the log line present, and ExpectReleased passing.